The benchmarks time one trace picture only at the default settings. Nothing says what a picture costs at other timebases, and the long spans of several seconds are where drawing is likely to get slow. I want the drawing of a triggered, steady tone measured across the range of spans, from about a millisecond up to the longest step of 5 s, with the on-screen measurements included.

BM_DrawTrace covers a single configuration. I am adding a benchmark that takes the span in points at 44100 Hz as its argument: 44 (1 ms), 2048 (46 ms), 88200 (2 s) and 220500 (5 s). It converts that to spanMs with range * 1000 / config.rate and applies it through the view's settings() and setSettings(). The input is a 1 kHz sine at amplitude 0.5, which is -6 dBFS. That gives the trigger a clean, regular edge and gives the measurements real values to show. The work is timed through paintPicture on a fixed QImage, so only the painting counts and not widget overhead. ClobberMemory keeps the loop from being optimised away.

The number of points fed matters. I send twice the span plus half a second of samples. Even the 1 ms case then has enough history to settle, and the long spans can hold a full sweep after the trigger. A silently untriggered run would measure the wrong path. So I report a "triggered" counter, which is 1 when model().sweep() exists and carries a trigger. That counter is what shows each argument really timed the triggered picture.